When checking which weather DTMF codes came before each report airing, only the conditions and forecast reports are recognised today. Any SPEAK or WAV other than "Stand By" is ignored for the warning, long warning, temperature and summary codes. The warning report should be matched the way the other spoken reports are, and the remaining codes should be tied to the WAV airing that follows them, so those codes are checked as well.

Right now the codes table pairs each abcweather.ini DTMF setting with an optional predicate. isReport is computed as report && report(a), so a null predicate never counts as a report. For DTMFWARN, DTMFLONGWARN, PLAYTEMP and DTMFSUM, only the "Stand By" SPEAK is examined, and the real report that follows is never matched back to its code. I give DTMFWARN a warningSpeech() predicate, built in the same style as conditionsSpeech() and forecastSpeech(). It still needs writing, and it has to recognise the warning text.

For the three codes that have no spoken form I treat the airing as a report when a.verb is "WAV", meaning the rendered file played after the code. I don't build a predicate for each of them, because their content is probably not checkable as text. The downside is that any WAV after the code counts as a match, so the dtmfSent() scan is what ties them together. Tests should check that a warning SPEAK is matched to **3, that a WAV airing is matched to **4, **5 or 55*, and that a WAV airing does not count against **1 or **2.